Start-up hands back loose folder paths (the program, CSV and print-file folders) and nothing else a service run needs. Every operation, pattern and dialog then has to gather the settings, the clock, the user interface, the port map, the message catalogue and the version text for itself. We want start-up to produce one complete environment, built once, that later runs and dialogs reach the world through. It should also carry the service folder and the version text read from the service data. Start-up must stay silent: it shows nothing, and a folder it cannot create is still not an error.

Today `RunStartup(programFolder, clock)` fills `AppState` with the registry key, settings, port map and fonts, plus three strings: `programFolder`, `csvFolder` and `printFileFolder`. It creates drive c:, the profile folder under it, and the CSV folder. It only computes the print-file folder. The startup tests read those three string fields directly. Nothing in the state ties them to the clock or a UI. Code downstream has to rebuild that context on its own, and that is how process globals creep in.

I am moving the folders into an `operations::ServiceEnvironment` that start-up builds at the end. It holds a copy of the settings, a `ServiceFolders` value, the clock, a `ui::UiServices&`, the port map pointer, a `driver::DeviceDirectory`, the message catalogue and `versionText`. Because the environment keeps a reference to the UI, `RunStartup` has to take one. The signature becomes `RunStartup(programFolder, ui, clock)`, with the clock still defaulting. `AppState` loses its three strings and gains `devices` (built over the registry) and `environment`, both owned as unique_ptrs. The environment copies the settings, so it does not depend on who loaded them. It is not copyable, so heap ownership in `AppState` fits. I keep the folder computation in one place, `ServiceFolders::Of(programFolder, profile)`. It now also yields the service folder, which I expect to be `program/Service`. It should give the same paths the old helpers gave.

I considered keeping the string fields alongside the environment for backward compatibility. That would leave two sources of truth, so I drop them, and every reader of `state.csvFolder` and the like has to move to `state.environment->folders`. Any other caller of `RunStartup` must now pass a UI. The command line and the tests build their own environments, which the shared service fixture does over a `ScriptedUiServices`. Other callers of `RunStartup` still need a look.

Edge cases. With no settings file, the defaults still give profile "ProfileName". With `SystemDrive` set, the CSV folder follows the configured drive and nothing is created under the program's `drive_c`. The version text comes from `Service/ext_funcdata.ini` under `[Main]` `Version`, so a test that writes "1.16" there should see `versionText` equal "1.16". When `drive_c` is a plain file, folder creation fails quietly as before. Start-up must still go on and build an environment, leave that file untouched, and show no UI at all. That means the catalogue load and version read must not pop messages when data is missing.

In the tests I use one file-level `ScriptedUiServices` shared by all cases. The comment notes why it is shared: start-up shows nothing, and the environment it builds keeps the host for the runs to come. Every call site is updated to pass it.

The tests pin down the following. The CSV, print-file and program paths read through `environment->folders`. The CSV folder exists and the print-file folder does not. The service folder is `program/Service`, and the version comes from the service INI. In the blocked-drive case, `environment` is non-null, the CSV path is still the expected `program/drive_c/ProfileName/CSV`, the blocking file's contents are unchanged, and `ui.Calls()` is empty, which proves start-up showed nothing. The port-map test carries over unchanged apart from passing `ui`.